The photo-only pass benchmark only measures the pass recompressing photos one at a time. It reports cost per photo against one recompression and one write-back, and the resident memory along the way. Now that the pass can hand recompression to worker threads, I want the same benchmark to compare configurations on identical data: one at a time, one worker, two workers, and one per core. For each it should show photos per second, the speed-up, CPU time per photo and peak memory. It should also check that the resulting after files are byte for byte the same as the one-at-a-time output. Parallelism must not change results, and memory must stay bounded.

Today the benchmark fills a database, runs PhotoPass once through a BenchHost that pauses for nothing, and prints timings and resident memory samples. It then exits with success only if every photo was processed. That single run is useful, but it says nothing about the worker-thread path. The question now is whether running recompressions concurrently pays off, what it costs in memory, and whether it changes any output.

For the comparison to be fair, every configuration has to start from the same database. The first pass has already rewritten the photos in the filled database, so I close data.Con_Novo first, so the file is not held open mid-write. Then I copy it once to a reference file and copy that again for each configuration. The configurations are 0 (one at a time), 1 and 2, plus RecompressionPool::coreCount() when that exceeds 2. That avoids running a duplicate entry on small machines. Each run opens its own DataModule on its own copy, with fresh RunCounters and BenchHost, and constructs PhotoPass with the worker count. That constructor argument probably has to exist in PhotoPass for this to build, so I need to check it.

The after files would collide between runs. So before each run I point setExecutableDirForTesting at a per-configuration folder, on the assumption that afterFolder() derives from the executable directory. That assumption still needs a look. After the run I list the files in that folder by name. The zero-worker run is the reference: its rate, file list and folder are kept. Every other run must have the same file names, and every file must read back identically. Otherwise the row says DIFFER. Since the zero configuration comes first, aloneRate is always set before it is divided into.

Memory needs care. I call malloc_trim(0) before each run so freed arenas from the previous configuration do not inflate the next one's resident size. BenchHost only samples peakRss in pumpMessages. With workers, the pass probably spends its time in waitResponsive waiting on the pool, so I also take a sample there before spinning. Otherwise the peak while workers hold decoded images could be missed. Wall time comes from the existing Clock. CPU time per photo matters because the added threads should show up as CPU time above wall time, not as extra work per photo.

Feeding workers means the pass reads photo rows ahead of the current one. RecordSet::valueAhead indexed a rows vector with an offset and decoded raw fields directly. Reading ahead now walks the nodes' next links from the current row and goes through a readAt helper. That helper is the same code read uses for the current row, including fetching a BLOB and keeping it with the row. That keeps look-ahead values consistent with what read would later return, including for new rows and BLOBs stored elsewhere.

The output gains a table with one line per configuration: label, photos/s, speed-up, cpu ms/photo, peak RSS in MiB, and the comparison verdict with the file count. I flush after each line, since a full run is long. What a test should pin down is the same as what the bench checks: any worker count yields exactly the reference set of after files with identical bytes. Peak memory should stay flat rather than grow with the number of photos.